The seed generator writes starting corpora for the report, core, metertalk, settings and sim fuzzers, but nothing for the browser fuzzer. That fuzzer therefore starts from empty or random input. It rarely gets past start-up, and almost never reaches index parsing, session download or the open-a-dump path. We want the generator to also produce browser seeds: a clean start-up, a start-up followed by an index read and a session download, and a dump being opened. This way browser fuzzing begins deep in the parser, as the other targets already do.

Today main builds one sim::LogMemory. It then calls MeterTalkSeeds, SettingsSeeds and SimSeeds, along with the earlier ones, and each writes named files through Save under its target's folder. The header comment lists the targets, and the browser target is not among them. I'll add a BrowserSeeds(memory) call after SimSeeds and update the comment to name browser.

Browser input is an op-code stream. Going by how I mean to encode it, op 3 is an upload notification carrying a 16-bit length and the bytes. I'll add a small Upload helper for that op, because the seeds use it many times. The start-up seed sends op 1 and uploads the driver text from sim::InstrumentTests. It then sends op 1 again and uploads sim::BuildConfigBlock. This mirrors what the real instrument hands over first, so the parser gets past its handshake.

The deeper seed begins with the start-up bytes and issues op 4, the GO. It then uploads ten index sectors of kSector bytes each from memory.Bytes(), with a 1,2,2 prefix before each upload. Next it picks Sessions()[3] and requests its slot with op 5. It uploads that session in four 1024-byte pieces from sector slot + 10, then a short tail of tree and navigation ops. Using real LogMemory bytes instead of made-up ones matters, because the index and session parsers check structure and random bytes fail early.

Edge cases are worth a check. Sessions()[3] assumes the generated memory holds at least four sessions, which I should confirm. The uint16 casts on lengths assume the driver text and the eight-line DumpLines output fit in 65535 bytes. The dump seed uses op 12 with CRLF line endings, which exercises the text-dump path separately. Each seed should drive the browser fuzzer through its checks without tripping them. A quick run over the generated folder would show that, and coverage from the seeds should reach the index and session code.